The test that checks a shared base page is counted once in memory is flaky. It measures the whole process's resident memory before and after sharing, and that number moves with whatever else the process holds. So it only checks within a quarter-megabyte tolerance and can still fail or pass by accident. I want it to assert exact figures for just the two blocks involved.

ResidentMemoryCountsABasePageOnce writes all 256 pages of x, takes residentBytes() as a baseline, and shares x into y. After reading every page through both views, it takes residentBytes() again and asserts that the two readings differ by less than Many * Page / 4 either way. That is a loose bound on a process-wide number, and any allocation or freeing elsewhere in the process can push it past the bound. The shared-pages header now has heldBytes, which counts only the enrolled bytes of the given blocks: each block's own pages, and each base it views counted once. So I can compare exactly instead of within a tolerance.

Before sharing, heldBytes of x and y should be exactly Many * Page, since y wrote nothing. After sharing and reading, the pair should still hold exactly Many * Page, which is the "counted once, not per view" claim. x alone should also hold Many * Page, which shows the base's pages are attributed to a block that views it. The old comment about a megabyte standing well above the test's own allocations no longer applies, so it goes. The ListCopy memory test moves to heldBytes the same way.